The ordered-map walk helper `advanceTo` is defined twice: once in this file and again, with the same body, in another source file. Two copies can drift apart when one is fixed or changed. It should live in one shared place that both files use.

Today this file defines a template `advanceTo` that takes a map, a const_iterator held by the caller, and a name. It moves the iterator forward while keys compare less than the name. It returns a pointer to the mapped value on an exact match, or nullptr once it reaches a greater key or the end. Callers visit names in ascending order, so a walk over all sections costs one pass per map. Another file carries an identical copy with a shorter comment. I want to remove both local definitions and have both files include a shared `support/SortedWalk.h`. That fits the existing `support/` headers such as NameIndex.h and Strings.h better than having one file include the other.

The shared version has to keep the exact semantics. The loop must stop at the first key greater than the name without moving past it, so the iterator stays put for the next lookup. The return type must stay `const mapped_type*`. The header also needs to be in namespace `tarsil` so the existing unqualified calls still resolve. A small test should cover a match, a miss that leaves the iterator on the next greater key, a miss at the end, and several ascending lookups in a row on one iterator.